Several dialogs accept values that the work queue reader or the search itself refuses later. One example is a Penta type of 21, which gets queued today. Others are a New range whose end is not past its start, an end beyond the signed 32-bit range, more left terms than right terms, a Penta power other than 5, a negative memory size, and a Compute Sum number with non-digit characters. Each dialog should refuse such input when it is entered. It should name the field and keep the focus on it, and nothing should be queued until the value is fixed.

Today the dialogs check their fields against their own limits, and these are looser than what the rest of the program enforces. The existing ComputeAndPentaQueueTheirLines test shows this: it types type 21 into the Penta dialog (F5) and expects "PENTA=5,1000,1010,21" in worksum.ini. The Penta search has only a fixed number of types, so that line is queued and then fails far from where the user made the mistake. The existing refused-field test already covers the general pattern: a message box, the focus left on the offending row, and an unchanged queue. What is missing is coverage of the limits that actually matter downstream.

The cause is that the same bounds are written in several places. These are the dialog templates, the command-line help text and the readers of the work line. I want one table of field specs: label, argument name, kind, minimum and maximum. The dialogs, the command line and the validation would all read from it. The other route would be to patch each dialog's constants by hand, and that would drift again the next time a limit changes. With the table, the dialog labels come from the same specs, so the "field" a test looks for on the cursor row is the same label the validation reports.

Some of the limits depend on other fields or on types, and these need care. In the New dialog, left terms must not exceed right terms, so with right 4 the prompt reads "between 1 and 4". The end's lower bound follows the start: with start 90 the prompt is "between 91 and 2147483647". An end of 2147483648 has to be caught as out of range, not wrapped, because the line reader takes signed 32-bit values; the prompt there is "between 0 and 2147483647". Penta's power is pinned, so the prompt reads "between 5 and 5". Penta's type runs from 0 to 20. Compute's memory size runs from 1 to 131071, and a negative entry must be refused, not read as a huge unsigned value. The Compute Sum number is a digits-only field. It has no numeric range, because the number can be far longer than any integer type, so "17x29" should get "Please enter decimal digits only."

Beyond the validation itself, the existing Penta test has to move to type 20, which is the top valid value, and still expect the queued line. The RecordSumSearch hook and its globals have to be defined before the new Compute Sum test so that test can install it with ui::SetSumSearchStarter and reset it afterwards. The command-line help and argument checks probably need to be rebuilt from the same table so both front ends agree. That still needs a look.

For the tests I want one table-driven case per kind of refusal. Each case opens the dialog, types the bad values, snapshots the message box, closes it, and snapshots again. It then types the fix and runs until the work ends. The first snapshot must contain the exact prompt. The second must have the field's label on the cursor row. The queue file must equal its earlier contents plus exactly the corrected line and "\r\n", which proves nothing was queued for the refused attempt. Using SCOPED_TRACE with the prompt makes a failing case easy to identify.

For Compute Sum, the test tabs to the Sum field, types "17x29", snapshots the refusal, and closes it. It then corrects the field to 1729 and checks that the recorded search received "1729". This shows the refusal does not block the valid value afterwards.